The screenshot tests set up a throwaway HOME by hand. They create a directory with mkdtemp, save and restore the HOME variable, clear XDG_CONFIG_HOME, remove the directory by shelling out to rm -rf, and read and write files with their own helpers. Other tests probably need the same kind of scratch home, and copying this plumbing around is fragile. For example, HOME is restored as an empty string when it was never set. I want the screenshot tests to get their temporary home, and their file reading and writing, from a shared test-support facility, and to keep testing the same behaviour.

Right now ScreenshotTest does all of this setup itself. SetUp makes a "/tmp/kavrel-shot-XXXXXX" directory, remembers the old HOME, points HOME at the new directory, unsets XDG_CONFIG_HOME and resets screenshotCounter. TearDown runs rm -rf through std::system and then restores HOME. The fixture also has a static read that slurps a file through ifstream. The unwritable-folder test creates a plain "Pictures" file with a bare ofstream and never checks that the write worked. None of this is specific to screenshots, so it belongs in tests/support next to GlWindow.

I plan to add a TempHome type. Its constructor and destructor do the mkdtemp, HOME and XDG work and the cleanup. It exposes root(), plus static readFile and writeFile helpers, with writeFile returning success. The fixture then holds a TempHome member instead of two strings. SetUp only resets screenshotCounter, and picture and read forward to the new helper. A member works better than a base class here: the fixture keeps its own ::testing::Test base, and cleanup is tied to the member's lifetime. Because the home is now built in the member's constructor, a mkdtemp failure can no longer be reported through ASSERT_NE, so TempHome needs its own way to fail loudly. I also need to check that a HOME that was never set is restored as unset and not as an empty value, and that cleanup does not depend on the shell. After this, the fixture no longer needs cstdio, cstdlib, fstream or iterator.

The tests themselves should behave the same. Screenshots still land under root()/Pictures, and the byte checks still read the files back. Wrapping the "Pictures" file creation in ASSERT_TRUE makes the unwritable-folder test fail early if its setup did not happen, rather than passing vacuously. It is also probably worth giving TempHome its own small test covering the HOME swap, its restoration, and removal of the directory.